Running a command that has a version but no run action with --version prints help instead of the version. Also, when the same command tree runs more than once, as in tests, help, version and "changed" flag state left over from an earlier run affects the next run. Each run should reflect only its own command line.

Right now the execute path checks `cmd.helpRequested_ || !cmd.run` first. So a parent or group command with no run action always shows help, even when `--version` was asked for and `version` is set. The version branch is never reached for such commands. I want help-by-request to come first, then the version check, and only then the fallback to Help() for commands without `run`. That keeps `--help --version` showing help, and makes `--version` on a runless root print "name version x".

The second problem is state. `initDefaultFlags` only registers the help and version flags if they are missing. Nothing clears `helpRequested_`, `versionRequested_`, or each flag's `changed` marker, so a second Execute on the same tree inherits the earlier values. I plan to reset them at the top of `initDefaultFlags`. Resetting there rather than in the parse loop probably covers every command in the tree, assuming the function runs per command on each execution; I still need to confirm that. Tests should cover `--version` on a runless root, and two consecutive runs where the first passes `--help` or sets a flag and the second does not.